The player lock now has to be taken in single scopes, and windows the program creates, such as the hidden instance window, should be destroyed by whatever holds them. Neither the window ownership nor the critical-section lock is covered by the Win32 wrapper tests. I want tests showing that an owned window is gone once its holder lets go. They should also show that a scoped hold on the critical section keeps other threads out, can be re-entered by its owner and is fully released afterwards.

This test file checks the Owned wrappers and Selected, for example that a selected pen goes back at the end of its scope. Owned.h is gaining a window trait whose close is DestroyWindow, and the player and instance code now rely on it. The player lock also moves to a critical-section wrapper, probably used through std::scoped_lock in one scope at a time. Nothing here pins down either behaviour. For the window, I'll create a message-only STATIC window with HWND_MESSAGE as parent so nothing appears on screen. I keep the raw handle, check IsWindow before and after reset, and stay on the creating thread, because DestroyWindow only works there.

For the lock, the wrapper has to be usable with std::scoped_lock, so it needs lock and unlock, and try_lock for the last check. I hold it, start a thread that tries to enter and sets an atomic flag, and sleep for a moment. Then I expect the flag to still be clear. A short sleep can only miss a bug; it can't fail a correct lock. While still holding the lock, I enter it a second time, since Win32 critical sections let their owner re-enter. After the scope ends I join the thread and check the flag. A final try_lock, followed by unlock, shows that no other thread was left holding it. The test file also has to include the thread, atomic and mutex headers, plus the critical-section header.